The kill-and-check helper for crash tests sometimes reports that no writer pass finished on a heavily loaded machine. Each child gets killed within a short random window before it finishes one pass. Tests that require completed writes then fail spuriously. They should still see passes complete.

Today oldurerekCalistir starts the writer child turlar times. After the child is ready it sleeps a random 0 to enGecMs ms, then kills it with SIGKILL, runs kontrol, and counts completed passes in tamamlanan. On a slow or loaded machine a single pass can take longer than the whole window, so every round may kill the child before it finishes. The function then returns zero, and a caller that asks for writes to have happened fails even though nothing is wrong. I prefer not to simply widen enGecMs for every round. That would weaken the normal run's chance of killing mid-write. The extra time should only be spent when needed.

So I keep the turlar rounds as they are. If tamamlanan is still zero after them, I run up to four more rounds, and each one doubles the window. The base for the doubling is at least 150 ms, via qMax, so a tiny enGecMs still grows usefully. Once any pass completes, the loop stops. The sleep must use this per-round window in place of enGecMs. The header comment needs a sentence describing the fallback. A test should pin that the normal rounds keep the enGecMs window, and that the extra rounds only occur when no pass completed.